Bounds handling for native draw-info arrays is scattered. The index check is private to the entry accessors, and the draw call clamps its record count inline. I want these rules kept in one shared place so they cannot drift apart, with no change in behaviour.

Today `drawInstancesN` fetches `drawInfoCount` itself and clamps `drawInfoSize` to that count before calling `XPLMDrawObjects`: a negative size becomes 0, a larger size becomes the available count. Separately, the draw-info JNI file keeps `recordAt` in an anonymous namespace, so only `getEntry` and `setEntry` can use the index check. Both are rules about the same array layout, so I am moving them next to `drawInfoCount` and `drawInfoRecords` in the shared header as inline helpers. I prefer that to copying `recordAt` or leaving the clamp inline, because those helpers already live there.

The draw call then just asks the header for the drawable count. The clamp must stay exactly the same: requests below 0 give 0, and requests above the available count are cut to that count. For a missing array, `drawInfoCount` probably yields 0, so the result is 0 too. Tests should pin these down: a negative size, an oversized size, an exact size, a zero-record array, and `getEntry` and `setEntry` at index -1 and at the record count, which should give null and do nothing.